The analysis page is written into the Output folder outside the write boundary that report runs now use for everything below that folder. When the analysis runs inside a report run it should write through that run's boundary, and through one of its own when it runs alone. That keeps all output writes going one way.

AnalysisRun carries the database, the report paths and the thread count, and only forward-declares ReportPaths. Whatever writes the analysis page has nothing telling it which boundary to go through. Meanwhile PrepareOutputTree, SyncOutputTree and the image copy now take a common::WriteBoundary. A report run builds one boundary from OutputFolderBoundary(paths), holds the root it makes through it, and syncs through it. An analysis page written beside that, outside the boundary, would not share that held root.

I will give AnalysisRun a boundary member that defaults to OutputFolderBoundary(paths). The report run can hand in its own, and the analysis windows get one for the analysis alone without touching every caller's aggregate initializer. The default needs the full ReportPaths type, so the forward declaration gives way to including the paths header, plus the boundary header. The initializer reads paths, so the new member must come after paths in the struct. That probably holds, but I want to check the declaration order. The code that writes the page still needs a look so that it actually goes through run.output. A test should pin two things: a boundary passed in is the one the page is written through, and a run that passes none still writes the page correctly through its own boundary.